Today the installer's key-error reporting text (the registry's message and status code after the display text) lives only in the installer, as a private helper. Other tools that report failed key operations cannot produce the same wording. The installer and any other tool should share one rendering, so administrators see identical messages, such as "The registry is corrupted. ..." for a hive that does not parse.

Right now `add` calls a file-local `why(const KeyError&)` when `create_key` fails. It returns `text(error)`, then appends " (<message>, status <code>)" using `registry_status_message` and the status number. For `InvalidNul` it returns just the display text. Other callers that want this wording would have to copy the helper. So I am moving it next to `text(const KeyError&)` in the registry error module as `text_with_status`, declaring it in the header with a comment that spells out the format and the `InvalidNul` exception. `add` then calls it directly.

While I am in that header, I am renaming `render_detailed` to `describe_detailed` and moving it beside the other diagnostic `describe` overloads. It is a diagnostic form, not display text. Any callers of `render_detailed` still need checking and updating.

A test should pin two things. First, the exact "<text> (<message>, status <code>)" output for a non-NUL kind. Second, that an `InvalidNul` error returns only `text(error)`.